Drawing is slow when the GL backend runs on a software renderer such as llvmpipe. Today one shader program covers every fixed-function configuration, and every vertex shader decides what to do by reading uniforms: instanced or not, pretransformed, depth remapping, which vertex elements exist, lighting, colour sources and light count. A software renderer runs every branch for every vertex whether or not it is taken, so each draw pays for all of these paths. Vertex processing should cost only what the current states need. Rendering must look exactly as it does now, and the fragment stage must not get slower on the course's large triangles.

Right now GLProgram is built once, with only a log argument. kVertexShader declares u_instanced, u_pretransformed, u_remapDepth, u_hasNormal, u_hasDiffuse and u_lighting as uniform bools. It declares u_diffuseSource, u_ambientSource, u_emissiveSource and u_lightCount as uniform ints. setupTransforms and setupLighting set all of these on every draw. On a GPU the branches are almost free. On llvmpipe, every vertex runs the instancing path, the pretransformed path and the lighting loop, whether or not the draw uses them.

I want each combination of these states to become its own program, with the states compiled in as constants. The vertex shader body can stay as written if I put "const bool u_instanced = true;" and similar lines in front of it, after a version line that is generated instead of hardcoded. The names stay the same, so the body compiles unchanged, and the compiler folds away the branches that are never taken. I'll collect the states in a GLShaderSwitches struct with a defaulted operator<=>, so it can key a std::map. A GLPrograms cache builds a program on its first draw and hands it back after that. It needs destroy() for when the context is current and forget() for when the context has already gone, so that nothing calls glDeleteProgram on a dead context.

I considered specialising the fragment shader the same way and decided against it. The specialised fragment variants are simple enough that llvmpipe sends them down a rasteriser path that is slower on big triangles. So the fragment states stay uniforms: flat, texture and stage operations, and the alpha test. I'll note in the header that the texture-stage operations and arguments keep Direct3D's D3DTOP_ and D3DTA_ numbers, and the alpha function keeps the D3DCMP_ number.

The main risk is the number of programs. Keys that don't matter for a draw must be normalised so they don't create duplicate programs. When lighting is off, the colour sources and the light count should stay at 0. A source is 1 only when D3DRS_COLORVERTEX is on, the format has a diffuse colour, and the state is D3DMCS_COLOR1. The light count is capped at kGLMaxLights and counts only enabled directional lights. This means the light-gathering code has to be shared between choosing the switches and uploading the light uniforms, so both agree on the same count. Also, lighting is effectively off for pretransformed vertices, so the switch has to reflect that. A build failure should return null along with the compiler log, so the draw can skip rather than use a half-built program.

Other places have to change to match. GLProgram::build now takes the switches. The uniform-location lookups for the removed uniforms go away. setupTransforms loses its layout and zeroToOne parameters. The draw path has to compute the switches, ask the cache for a program, and bind it before setting uniforms. Teardown has to call destroy or forget on the cache. Tests should check that two draws with equal switches share one program and that different switches get different ones. They should also check that output matches the old path for lit, unlit, pretransformed and instanced draws, that the colour sources and light count come out as 0 when lighting is off, and that a failed compile returns null with a log.